Under test (SKARN_TEST set, headless display), a modal dialog or pop-up menu that waits with nothing left to do is meant to end the program at once, naming the loop. When any timer exists on the thread, though, it never does. A window behind the loop, such as a view that checks the system colours, may have a timer that repeats for as long as the program runs, and then a forgotten dialog hangs the test forever. A loop whose only wakers are other windows' timers should still fail after a reasonable wait. A dialog that polls with its own timer must still be allowed to wait as long as it likes.

Today `ModalLoop::next` peeks for a message, runs the idle step, and when both come up empty under test on the headless display it calls `failNothingLeft()` only if `threadHasTimers()` is false. That check counts every timer of the calling thread. Any timer keeps the loop alive, including one set by an unrelated window that never stops. A forgotten "Forgotten" dialog whose owner ticks every 10 ms therefore waits forever instead of aborting with its name.

I want to split the thread's timers into two groups. The first is timers that belong to the loop: timers with no window, and timers of `window_` itself, its children, or the windows it owns, such as a tool tip or a dropped-down list. Those still keep the loop waiting indefinitely, because a dialog that polls until it is done is legitimate. The second is every other timer, which only buys time. I walk from each timer's window up through owner-or-parent links until I reach `window_`. I record the longest period among the other timers, under the window manager lock, in one pass. With no timers at all the loop fails at once, as before. With only other windows' timers it fails once nothing counting as news has come for `kQuietRounds` (3) periods of the longest of those timers. Scaling by the longest period avoids false failures when a slow timer is the only one left.

The hard part is deciding what counts as news. A retrieved `WM_TIMER` is not news, since the ticking owner is exactly what I'm guarding against. The `WM_PAINT` that a tick often causes is not news either. Any other retrieved message resets `lastNews_`, and so does an idle step that reports it did something. Messages sent from other threads, and calls from other processes, are served inside the queue machinery and never come back through `PeekMessage`. So I add a `servedSent` counter to `MessageQueue` and bump it in `serveSent` for both the inbox path and the sent-message path. The loop remembers the last value it saw; a change means something was served and resets the clock. I read it only when the loop is about to wait, which is enough because serving wakes the wait. I could have reset the clock directly from the serving code, but the queue knows nothing of which loop is waiting, and a plain counter keeps the loop's state in the loop.

Edge cases I need to handle. `window_` may be null for a pop-up menu given no window. In that case the ownership walk matches nothing, so only windowless timers count as the loop's own. The real display is untouched, since the `Backend::active()` check stays. `lastNews_` starts at construction, so the first quiet window is measured from when the loop began. `threadHasTimers` has no remaining caller, so I drop it from the header and its definition. `failNothingLeft` takes a reason so the two failures read differently: the old "no message, timer or script step", and a new one saying only other windows' timers fired. The class comment should describe the new rule.

The tests should pin three things. First, a plain dialog and a pop-up menu each abort with the "only other windows' timers" text while their owner ticks every 10 ms. Second, a dialog that polls with its own 10 ms timer for 20 idle rounds still returns 42 while the owner ticks. That is 200 ms, well past three of the owner's periods, so it proves the dialog's own timers are exempt. Third, the existing cases must keep their messages.